prefetchSubtree in IXMLDOMNodePtr steps a char pointer up to 32 KB past the start of the node it belongs to. That pointer arithmetic leaves the node's own allocation, which C++ leaves undefined. Tools and optimisers may act on it. The prefetch range and its limits should stay exactly as they are, and the walk should avoid any out-of-object pointer arithmetic.

The function turns m_node and following.m_node into const char pointers. It takes their gap as a uintptr_t difference cast to ptrdiff_t. It uses that gap as the stretch when following is non-null and the gap is greater than 0 and at most kMost, and uses kMost otherwise. It then prefetches from + at every kLine bytes. The difference is already taken on integers because the two nodes are separate allocations. The loop, though, still forms from + at far beyond m_node's block. That is undefined pointer arithmetic, and a pointer-overflow check or the optimiser could probably act on it. Making only the loop use integers would leave a mix of signed and unsigned types. So I would rather keep both addresses as uintptr_t, make kMost and kLine uintptr_t, and turn each address back into a pointer only when handing it to __builtin_prefetch.

With unsigned values, the test "until > from" replaces both the null check and "gap > 0". A null following gives 0, which is never above a non-null from, so it falls back to kMost just as before. The same holds for a following node at a lower address. A gap of exactly kMost still counts as a whole stretch. from + stretch could only wrap at the very top of the address space, which I am willing to ignore. A test should pin down the fallback for a null or earlier following node and the stretch cap, probably under an undefined-behaviour sanitizer.